The `check` command of krivol-cli only says whether a level is playable. When comparing mazes, players also want figures about a maze's character: dead ends, corridor run lengths, islands, pillars and thick double walls. Add a `--stats` option to `check` that prints these figures.

Today `parseLevelArgument` builds its own QCommandLineParser that knows only the help option and `--levels`. Any other flag, such as `--stats`, fails parsing and ends up in the usage error. The usage text is also built from that same fixed pair. So `check` cannot take its own option without bypassing the shared helper. I would rather not have each command duplicate the parsing. Instead I give the helper an optional list of extra `flags`, defaulting to empty so `grid` and the others compile unchanged. The helper adds these flags to the parser and to both usage texts, then reports back in `LevelArgument` which ones were set, by their first name.

The struct gains a `flagsSet` field, so the early-exit returns need an empty list filled in. The header comment should mention the command's own flags. Tests should pin down that `check --stats LEVEL` appends the figures, and that plain `check` output stays as before. They should also confirm that `--help` lists `--stats` and that an unknown flag is still a usage error.